After a cut with Custom (choice 0) or Unification (choice 3), the segment rows still show the finished pieces as "Finish", with the open segment left out. But the segment editor does not act on those rows straight away: selecting a row and pressing Remove does not simply remove that segment from the file it belongs to. It should do so on the first press, with no information prompt. The other rows should keep the status the job wrote, and Begin should bring the open segment back as "Uncertain". Without this, users must reselect the file before they can edit its segments after a split.

Today JobArea tracks which file the segment rows belong to in its own m_shownEntry. Many paths reset it to -1: showComputed, RemoveFile, ClearJobList and ClearSegments. ShowCustomSegments and ShowUnifiedSegments set it, and they rebuild the rows through showStoredList with hard-coded "OK" and kUncertain strings. The cut job then writes "Finish" into those rows and drops the open one. I suspect the rows it leaves behind are not reliably tied back to a file entry, or that a Remove on them falls into the "open segment stays" path. Either way the first Remove does not edit the file's list. Which of the two happens still needs a look while I work.

Rather than patch another reset of m_shownEntry, I want SegmentList to own that binding. It should have showStored(entry), showComputed(plan, status) and shownEntry(), and use a status enum instead of loose strings. Then every path that fills or clears the rows also keeps the binding right, and the row bookkeeping moves with the file through moves and removals. ClearSegments becomes a call to entry.clearSegments(). The preview source stops reading and writing status strings and calls startPlaying/endPlaying instead, so a playing row gets back what it showed before. At the same time, segment bounds become SegmentPoint values that can hold milliseconds or exact frames. Tests that compared cut bounds, which are whole seconds, against planned segments must now compare against wholeSeconds().

There are edge cases. Under Unification the shared list is file 0's, so Remove edits entry 0 there. Under Custom it edits the file last shown, which is entry 1 in the test. Removing row 0 of {{0,1},{2,4}} must leave {2,4} plus the open segment spanning the file's duration: 5 seconds for second.wav and 4 for first.wav. The remaining row must keep "Finish" and not be redrawn as "OK". Begin must relist the open segment as "Uncertain".

The test runs both choices in one loop with two sources and cuts each time. It checks that rows.count() is 2 and the first status is "Finish" after the cut. Then it selects row 0, calls lv_timeClick, and presses Remove on the skin. It asserts the edited entry's segments, the single remaining range "00:00:02 - 00:00:04" and its status, and that there are no information prompts. Then it presses Begin and checks for two rows with "Uncertain" last. It also removes the outputs between iterations so the second cut starts clean.